The window icon is still read at run time through the resource loader as "icon.bmp", and make-icon can fail with "the built-in icon cannot be read". The icon should come straight from the program's built-in picture data, so neither the window nor make-icon depends on that lookup succeeding.

Today make-icon and the window's set_icon both call resource_load("icon.bmp", &icon, &bits) from frontend/bitmap.h. That goes through a BMP decoding path and may fail. make-icon then exits with code 1, and set_icon quietly leaves the window with no icon. The icon is meant to be built into the program, so the lookup by name is an extra step that can break. I'll switch both callers to frontend/pictures.h and take a plat_picture from builtin_picture_copy(builtin_icon). The failure branch in make-icon goes away, and set_icon becomes a single call. The bits value was never used after loading, so dropping it loses nothing. I'm keeping the scaling loop, which reads icon.width and icon.height, just as it is.

Other callers of resource_load for "icon.bmp" may exist and still need a look. So does whether bitmap.h is still needed anywhere. A test should check that the built-in copy has nonzero dimensions, and that make-icon's output is exactly width×factor by height×factor, with each source pixel repeated as a factor×factor block.